Hand-building JSON in the chart layout report means every writer has to place its own commas and colons. That is easy to get wrong as nesting deepens. I want a shared compact writer that takes keys and values in order and emits correct separators at any depth.

Today the chart report has a private JsonWriter that only appends keys, strings, ints, numbers, booleans, points and rects. The callers manage the structure themselves: they write `o += ','` after each field and open and close brackets by hand through `out()`. Points and rects spell out their commas one by one. Every new field or nested array is another place to drop or double a comma. I am moving the writer next to AppendJsonString and AppendJsonNumber. I am giving it a stack of "has a value yet" flags, one per open object or array, plus an afterKey flag so that a value following a key gets no comma. The calls return the writer so they can chain. Then WriteAxis, the label, bar, point and rect helpers, and LayoutReportToJson need rewriting against it. The AxisLayoutReport and AxisLabelReport aliases can go, since the helpers can take the record types directly.

The test should pin down the separator logic at every depth. It should cover empty arrays and objects nested inside an array, null and int siblings, a nested object with keys, and a key followed directly by a number. It should compare the full output text exactly.